Starting the video encoder still reports its outcome in its own way. It returns a small struct holding an optional process and an error string. Other fallible calls in the film code are moving to one way of saying "this worked, or here is why not": the chapter check, keeping the film files, writing PNGs, creating capture sessions and frame pipelines. The encoder's start should report success or failure the same way. Then callers and tests can check it, read the reason and reach the process just as they do everywhere else. Nothing about how the encoder runs, fails or is killed should change.

Today `EncoderProcess::start` returns an `EncoderProcess::Started`. Callers test `started.process` for null, read `started.error` for the message and call through `started.process->`. The tests for the encoder follow that shape everywhere. They cover writing every byte and getting back the exit status and last stderr lines, failing a write without SIGPIPE, starting with no blocked or ignored signals, killing a stuck encoder and its children, killing from another thread, not waiting on a leftover child, and reporting a program that cannot be started. The `EncoderFamily` helper holds a `Started` as a member and returns early from its constructor when `process` is empty.

There is no bug in how any of this behaves. The problem is that the outcome is carried in a form of its own. Elsewhere the same code is moving to `Result`. `writePng` and `film::Files::keep` used to return an empty string on success and now return `Result<void>`. `film::canFilmChapter` replaces `chapterRefusal`. `CaptureSession::create` and `FramePipeline::create` now hand back `Result<std::unique_ptr<...>>` in place of their own `Created` structs. The encoder's `Started` is the same pattern as those `Created` structs, so it should become `Result<std::unique_ptr<EncoderProcess>>`. Then every fallible start reads the same way: test the result, call `why()` for the reason, dereference for the value.

I could keep `Started` and give it `operator bool` and a `why()`, but that only copies `Result` by hand and keeps a second type alive. Returning the shared type is simpler and matches the neighbours. The cost is that access now goes through two levels, `(*started)->write(...)`, and `**family.started` where a reference to the encoder is wanted. That is a bit noisier, but it is the same form the pipeline tests use, `(*pipe)->submit(...)`.

The edge cases are in how the tests use the result. `ASSERT_TRUE(started) << started.why()` only calls `why()` in the streamed message. I need to check that gtest evaluates that message only on failure, or that `why()` on a success is harmless. `EncoderFamily` stores the result as a member, but it does not have to be default-constructible, since the member initializer constructs it. It is built straight in the initializer list, so probably only move or direct construction matters, but I should confirm it compiles. The early return in the constructor must still leave the pids at -1, though the `ASSERT_TRUE` on the start reports a failed start before the `ASSERT_GT` checks run. In the test for a program that cannot be started, `EXPECT_FALSE(started)` needs `Result` to convert to bool in a boolean context, as it already does for `ASSERT_TRUE(written)` in the PNG tests.

Outside this file, `EncoderProcess::start` and its declaration have to change, and `Started` should be removed. Every production caller, probably the film recording code that feeds the encoder, has to switch from `.process` and `.error` to the result, its dereference and `why()`. The message text "cannot start the video encoder <path>" must stay exactly the same, because the last test matches on it.

The tests keep their meaning. Each start that should succeed asserts success, and all but the killed one print `why()` if it fails. Exit status strings such as "exited with status 3" and "was killed by signal 9", the ten-line stderr tail trimmed to its last eight, the timing bounds and the signal-mask checks all stay as they are. The failure case pins that the result is false and that `why()` names the missing program.